When an NF-e's payment is posted and the user has no register open, Lancar drops it into the register the sale names, if that register is still open. This is right for the office's "Concluir | F6" of a pending closing. It is wrong for a transmission, whose user was already told the money goes into his own register. If his register closes during the send, the cash ends up in someone else's register instead of waiting for his next one. Only the office's conclusion should fall back this way. Its message should also name the user who owns the register that received the money.

Today TPagamentoNFe::Lancar first tries TravarCaixaDoUsuario for AUsuario. If that yields no register, it unconditionally tries TTravaCaixa::TravarAberto on v.ID_CAIXA. When that succeeds, it posts there and sets r.DaVenda. Every caller gets this fallback. That includes a transmission, which TTransmissaoNFe::Executar reaches through its own path and which checks the user's register before sending. So if the transmitting user's register is closed between that check and the posting, his money goes into the sale's register, perhaps another user's. That contradicts what he was told. The right outcome there is the waiting path: the sale names no register, and AUsuario's next register takes it.

The fallback has to stay for one caller, the office's "Concluir | F6", where the user typically has no register at all. Lancar cannot tell who is calling. I considered inferring it from the sale's state, but the transmission path in Executar also routes pending closings into the same conclusion code. The clean option is an explicit flag. I'll add ACaixaDaVenda to Lancar with a default of false, so existing callers lose the fallback unless they opt in. The fallback then requires caixa <= 0, ACaixaDaVenda, and a successful TravarAberto.

On the transmission side, the public Concluir sets a member FCaixaDaVenda around a private concluir(). Executar calls concluir() directly, so it never sets the flag. LancarCaixaNFe then passes FCaixaDaVenda through to Lancar.

For the message, TResultado gets UsuarioDoCaixa. I'll fill it with a small query joining CAIXA to CAD_USUARIO on ID_USUARIO, trimmed, returning an empty string if no row exists. I only fill it when DaVenda is set, inside the transaction that holds the register's lock. avisarPagamento then adds ", do usuário %5" to the message.

Tests should pin down two cases. First, a transmission whose user's register closes during the send leaves the payment waiting, with no movement in the sale's register. Second, the office's conclusion still posts into the sale's open register, and its message names that register's owner.